When the settings file turns out to be damaged and gets repaired, the damaged version is simply lost. A copy should be kept beside it, and the error log should say where that copy is. Also, a child process such as a message box that outlives the program keeps the single-instance lock, so the program cannot start again until that child exits.

Today SingleInstanceLock holds an flock on a descriptor, and Held() only checks fd_ >= 0. A forked child inherits that descriptor. Because flock locks belong to the open file description, a child that outlives us, such as a message box, keeps the next start locked out. My plan is to register a pthread_atfork child handler that closes the remembered lock descriptors. Close is all that is allowed between fork and exec. I will record the owner's pid so that Held() and Release() in a child do nothing. Closing on exec alone would not help a child that never execs. The child's stale fd_ number might already name some other file, so Release() must not flock or close it. Acquire() also has to drop a stale copy.

For damaged files I want a KeepCopy that hard-links the file under a temporary name and then renames it over the copy. That way an older copy is only replaced by a complete one. The program replaces files by renaming, so the link keeps the old bytes. When linking fails, it falls back to CopyFile. Tests should check that Held() is false in a forked child and that the parent still holds the lock. They should also check that KeepCopy replaces an existing copy and still returns the old bytes after the original has been atomically replaced.